Typing in the formulator is sluggish. Every keystroke recalculates the balance and also redraws the chart of supplied against required nutrients, even when that chart's tab is hidden. The soil panel's labels also relayout their surroundings whenever their text changes. Together these push each keystroke past its time budget. Keystrokes should stay responsive. The chart should still end up showing the current figures: shortly after typing pauses if it is visible, and as soon as its page is opened if it was hidden.

Right now Validar_Dictagro pushes each output into its field, refreshes the soil panel, and then calls grfAportes->mostrar(Aportes::de(R_)) on every recalculation. A recalculation happens per keystroke, and rebuilding the chart costs about as much as the whole keystroke budget. It also runs when the "Aportes" tab is not the current page, where the work is wasted. On the soil page, the value and level labels only have a minimum width. A new text can therefore change their size hint and set off a relayout of the grid, and with the chart's page sitting beside it in the QTabWidget that relayout adds more cost.

I want to debounce the chart and skip it when it is hidden. I'll add a single-shot QTimer, relojGrafico_, whose interval is kPausaGraficoMs (150 ms). Validar_Dictagro restarts it only when grfAportes->isVisible(). When it fires, the chart redraws from the current R_, again only if visible. Restarting on every keystroke means one redraw after the pause, not one per key. Since a hidden chart never gets redrawn, the same redraw also has to run on pgcInterpretacion's currentChanged, so opening the tab shows fresh data at once without waiting for the timer. The lambda checks visibility itself, so switching to another tab does nothing. For the labels, I'll fix both width and height, the height being the font height plus 2, so a text change cannot ripple into a layout pass.

The header needs the constant and the timer member. The test should cover both paths. With the tab shown, the bar for K2O eventually equals the NR_OK2O_K2O output. With it hidden, after waiting twice the pause, the bar is still 0, and it matches immediately once the page becomes current.